The sample world the build generates has pictures, sounds, music and data, but no zones. The game therefore has no map to load from it. The build should also write the start zone and the zones around it, plus the fog, cloud and ambient files those zones open. A game run from the sample files can then enter and travel between zones.

Today main creates the folders, draws the pictures, makes both stages' sounds and the music, and copies the hand-written data. The maps folder stays without zone files. A zone load also opens things beside the map, namely fog and cloud layers and local ambient sounds, plus a numbered tree sheet per zone. Nothing writes those either. I want the zones written with the game's own zone writer rather than hand-made binaries. That way the layout always matches what the loader reads, and fixed numbers keep the output identical on every run. The zone code goes in its own module with its own header. The extra assets go beside the existing sample_world generators, since they are more pictures and sounds.

In main I call the zone writer on files + "maps/" and the asset maker on gfx/ and sound/ after CopyData. Both run inside the existing try, so any failure still prints and returns 1. A test should load each zone through the real loader with no missing-file messages. It should also check that crossing an edge of 5050 lands in 5049.